When the user edits a recording's draft (subtitles or a transcript) in an external editor and saves it, Cuedeck has no way to notice, so it keeps showing the old cues. It should pick up the saved version by itself, without the file being opened again.

The system interface can tell what kind of problem a local file has, read a whole file, read the start of one, and replace one. Nothing in it reports when a file was last written. Noticing a changed draft would mean rereading up to the whole file (drafts may be up to the 50 MB limit) on every look and comparing the bytes, which is wasteful. A cheap stamp is better: the size plus the last-write time, in each platform's own units. Comparing two stamps only needs equality, so I use a defaulted operator==. A missing file or a non-regular one gives nothing.

This becomes a new pure virtual on the interface, so every implementation has to get it. On POSIX I use stat with st_mtim in nanoseconds. On Windows I use GetFileAttributesExW and the FILETIME. The test double can use the content's size and hash. The draft code then keeps the stamp it read with. When a later stamp is missing, as when an editor is part-way through replacing the file, it keeps the current draft. A test should pin down that an unchanged stamp gives no reread, while a changed one does.